In the options window, an FTP password containing "~" is refused when Apply is pressed, although the settings file can hold it. Worse, if such a password is already stored, from an earlier run or the old program, the window shows it and then refuses every Apply, so no other option can be changed at all. "~" passwords should be accepted and read back exactly as typed. Passwords that would come back altered, such as ones with the wave dash, the yen sign or the minus sign, should still be refused, and the file left untouched.

Right now the password check refuses "a~" along with tab and form feed, on the belief that the scrambled "~" (a delete character) cannot be carried by a settings file. The options test pins that: "a~" sits in the refused loop, where Apply must return false and the file bytes must stay as before. Apply seems to check the password shown in the field every time. So a stored Pass that unscrambles to "a~" blocks every Apply, even one that only changes the FTP ID. That is the worse half of the problem.

The delete character is not a line break. The file keeps it as it is, so "~" round-trips fine and the refusal is simply wrong. I could teach Apply to skip the check when the password is unchanged. But that would still refuse new "~" passwords that store perfectly well, and it would leave the check and reality out of step. The better fix is to make the acceptance rule mean exactly "stores, reads back and unscrambles to what was typed". The encryption tests get reworked around that idea, using a real settings file. The same rule catches characters that CP932 hands back as different ones: the wave dash, the yen sign and the minus sign. Those need to move into the options test's refused set, though the encryption check already refuses the wave dash and the yen sign.

In the options test, "a~" moves to the accepted loop. I also add "~ !~", which mixes tilde, a blank and the "!" that scrambles to a double quote, so neighbouring special characters are covered. The refused loop keeps "pé", tab and form feed, and gains "a〜", "¥100" and "1−2". For each of these, Apply must fail and the file must stay byte for byte the same, with the ID change made alongside not written either. The comments above both loops need rewording to match.

A new test should write a file whose FTP Pass is a delete followed by "b" and open the window. It should check the field shows "a~", set the ID to "hanako" and check that Apply succeeds and the ID is stored. The Pass bytes must still be the delete plus "b", not rewritten or dropped. A second window should again show "a~". If the byte check fails, printing the original file contents will help.

Beyond this file, the encryption check itself has to change. The user list gains handling for half-made users; that has its own tests and does not touch the options window.